Screens style their own controls with inline style sheets: hard-coded colours, font sizes and one-off rules. Because of this the look drifts from screen to screen. Some text drops below a readable size. Read-only values look like entry boxes, and nothing marks the current button of a group. When several lists share a screen, each shows its own highlighted row. Long list rows get cut until two different rows look the same. Header titles get clipped. I want one shared look that screens can ask for by purpose. It should keep text at 9 pt or more, keep rows distinguishable, and follow state changes at once, so that every screen stays consistent and checkable.

The shared look header today gives only the screen size, a common style sheet, glow buttons, link labels, the start of a module screen with its header band and the placement of full-size screens. Everything else is done locally. The console's header sets the product label's colour and 24 pt size inline, the version label gets its own colour, the date gets 12 pt bold, and the scrim sets WA_StyledBackground plus a private rule keyed on its object name. Among label properties, the style sheet itself knows only heading="true" and note="true". So there is no single place that decides what a heading, a note or a result looks like, and nothing stops a screen from picking 8 pt.

My plan is to let a screen name a purpose, not a look. I'll add a Role enum covering the kinds of text and marker the screens actually use, from brand, title and heading through the note sizes, help, on/off indicators, result, value box, compact button, scrim, footer and the round marks, plus Plain. setRole stores it as a property that the style sheet selects on, and roleOf reads it back for checks. I prefer this to a set of helper functions that each set a font, because a property selector keeps every colour and size in commonStyleSheet(). The old heading and note properties stay as aliases in the same selectors, so callers not yet moved keep working. I'll also add kSmallestPointSize of 9.0 as the floor, which the smallNote role uses.

Dynamic properties in Qt style sheets do not restyle by themselves. When a role, the current mark, or read-only state changes after a widget is shown, the style has to be unpolished and repolished. setRole, setCurrent and the value-box path must do that, and applyCommonLook should watch for later changes. Rule order matters where selectors tie: the current-button rule has to come after the accent rules, and the disabled look last. The link label gains a changeEvent override, so that a link that is disabled, for example under an overlay, repaints dimmed.

Other needs come with this. makeValueBox builds a flat, tinted, read-only box that never takes focus. setListPicked lets a screen with several lists show the current row only as an outline on the lists that are not in use. keepPlaceWhenHidden stops a marker that comes and goes from resizing its neighbour. listHeightForRows and fitListHeight size lists by their rows. markOverlay and isOverlay let the layout checks accept the console's settings panels covering other controls on purpose. addHeaderTitle puts a screen's title in its band with the free width, so long titles stay whole.

The eliding delegate is the subtle part. Plain right-eliding makes rows sharing a long prefix identical. Instead, each row keeps its first word, the text around where it differs from the row before and after it, and its end, with "…" for the gaps. Rows that differ from their first word on are cut at the end. Edge cases are the first and last rows, which have one neighbour; identical neighbours; and widths too small for even the first word. Every cut row gets a tooltip with its full text unless the model supplies one. install() turns off wrapping and the horizontal scroll bar. elide and differences are static, so they can be tested without a view.

Tests should drive a screen walker at 950 × 680 that fails on cut text, overlaps, text under 9 pt and lists with identical shown rows. It should keep a shrinking pending list for the nutrition, exercise and history screens that are not converted yet. The direct tests should check role colours by grabbing pixels, check that a repolish follows setCurrent after show, and check elide output and tooltips on crafted rows.